The curve chart window and the sound sheet each keep their own copy of the code that maps stored printer settings (printer name, orientation, paper size) to and from the classic numeric codes. The two copies differ in detail. Both windows should load and save these settings through one shared implementation, so they stay consistent and do not drift.

In this file, OrientationFromSetting treats 1 as portrait and anything else as landscape. PaperFromSetting looks codes up in a small kPapers table (9 A4, 8 A3, 11 A5, 1 Letter, 5 Legal) and falls back to A4. The sound sheet's SoundPrintSettings does the same mapping with a chain of ternaries, defaults to portrait, and reads and writes under the SOUND section. frmCurve handles printer, orientation and paper as three loose members, and its Print checks available printers by hand. I am moving all of this into a shared print-settings type that takes a section name and a default orientation. frmCurve then loads with "FanC" and landscape, and applies the stored values to the QPrinter through one helper. That means deleting these four functions and their declarations here, and switching WriteSoundPdf to take the shared type.

A test should pin round-trips for every paper code, the A4 fallback for unknown codes, and the orientation default per caller. It should also confirm that the keys "Printer", "Orientation" and "Papersize" still land where existing settings files expect them, because FanC previously wrote through frmCurve's SetSetting and I have not yet checked that this is the same section.